The quorutil monitor code and its tests, along with a few nearby progress-reporting sources and tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: continuation operators are placed differently, long calls and initializer lists are wrapped differently, some includes and using-declarations are out of order, and adjacent string literals share a line. I want these files to be exactly what the formatter produces, so that formatting runs make no changes and later diffs contain only real edits. Nothing in behaviour or test expectations should change.

This is a formatting-only pass. The monitor test file currently keeps `using quorutil::MonitorTable` ahead of `using quortest::runTool`. It wraps the argument lists for `monitor.start` and `runTool` by breaking inside the braced list. It leaves `+` chains on a single overlong line. It also writes split string literals such as "\xc2\x9b" "2J" on a single line. The formatter wants all of these laid out differently. The MonitorTable source, the progress headers and the other progress tests have the same kind of drift: ternaries and `+` chains are aligned to the column of the opening expression instead of using a plain continuation indent. Mixed-up include orders appear in a few places, such as Commands.h ahead of CommandLine.h and QString ahead of QElapsedTimer.

The cause is simply that these files were written or edited without running the formatter afterwards. I am not going to hand-tune individual lines. I will run the project's clang-format configuration over the affected files and accept its output, so that the result is a fixed point of the tool. The alternative of adjusting the configuration to match the existing code would churn every other file, and the style these files drift from is already what the rest of the project uses.

The adjacent string literals need the most care. In the escape table and the hostile-text test, literals like "\x9b" followed by "2J", or "\xe2\x80\xae" followed by "abc", are separate on purpose. A hex escape in C++ keeps consuming hex digits. If they were merged into "\x9b2J", the 2 would become part of the escape and the bytes would change. The formatter only moves the second literal onto its own line, and the compiler still concatenates them as before. I need to check that no literal gets merged. I also need to check that the expected strings, such as "\\u{009b}2J" and "\\x9b2J", stay exactly the same.

Reordering the includes and using-declarations should be harmless. CommandLine.h, Commands.h, MonitorTable.h and Tool.h are project headers that should each stand on their own, and moving QString after QObject among the Qt headers cannot change meaning. Even so, a reorder can hide a header that only compiled because something else was included before it. A clean build of the tool and the tests will show that.

The expression rewrites in `MonitorTable::receive` and `render` change only whitespace and line breaks. The `isRectifierLayout()` ternaries still choose between the five-property and four-property `joinTexts` calls. The progress text is still "done/total" or "percent%". The header line still builds from the same `fit` calls with the same widths. The surrogate-aware step in `shortened` still adds 2 or 1. The `status` helper in the test still produces the same datagram. I will read these hunks carefully rather than trust them blindly, but none of them should change a token.

No new test is needed. What matters is that the existing suite still passes unchanged: the monitor command tests, the MonitorTable escape and bounds tests, the ProgressDatagram round trip and the UDP target parsing tests. A second formatter run over the same files should also produce no further changes, which confirms the result is stable. Any other files in the project that drift the same way probably deserve the same treatment, and I will check whether the formatter reports more of them.